The 7380 simulator can send noise only in front of an answer or as a raw replacement for it. It cannot send extra bytes after a chosen delay inside the program's wait while the real answer still comes later. Tests need this to check that a late Ack is not taken as the answer to the next command. The simulator should be able to send chosen bytes, per command code and after a given delay, besides its normal answer.

Today Sim7380 handles stray bytes in two ways. setNoise puts bytes in front of an answer, for one code or for every answer. setRawAnswer replaces the answer entirely. Neither lets a test place a lone byte early in the program's wait and then let the real Ack arrive later through the normal setAnswer delay. That timing is the case I need for the "answers are their own commands" tests. I add a per-code map in the same style as noise_: also_, keyed by command code, holding the bytes and a delay. A setter takes the mutex, and empty bytes erase the entry. reset() clears the map.

In answer(), I schedule these bytes right after the broadcast/select handling and before the answersLeft_ check. The extra bytes should still go out when the device has gone silent, because they are independent of the answer. A test should set a delayed Ack for the VITC code plus a 0x55 after 1 ms. It should then check that the white flag step's refusal is still reported.